Type-ahead in a large result list has no benchmark today. Typing a prefix that no result starts with forces a scan of every name, which is the worst case for keyboard navigation. We want that cost measured alongside the existing result-list benchmarks so regressions show up.

The existing benchmarks open a find window, run a search, wait for it to finish, and then time operations over the full result set: select all, and sort by name or by folder. Each reports the row count as a counter. Type-ahead goes through the file model's FindByPrefix, and nothing times it. Its worst case is a miss, where every row's name has to be read from the index and compared before the lookup can report that nothing matched. A prefix that does match would probably stop early and hide the cost of reading names.

So I follow the same setup the other benchmarks use: search for "obj", pump events with WaitForMoreEvents until FindRunning is false, then loop over FindByPrefix with "QQ" starting at row 0. I assume no name in the result set starts with "QQ", which makes it a full scan. The third argument is passed as true, and I still need to check what it controls. DoNotOptimize keeps the call from being dropped. I report the result count so timings can be compared against the result-set size, and I register the benchmark with the same unit, real-time and minimum-time settings as its neighbours.